The desktop window never hears the machine's power broadcasts, such as suspend and resume. As a desktop program it has no service handler to deliver them. The window should receive each broadcast on its own thread while it runs. If listening cannot start, the program should say so rather than fail quietly.

Today main builds the window, optionally wires status logging, and connects the single-instance activation and the Closed-to-quit signals. Nothing feeds power events to TMainForm, even though it has a PowerBroadcast slot to take them. The host abstraction now offers powerBroadcasts(), whose listen calls back on a platform-owned thread. So the callback must not touch the window directly. I hop it over with QMetaObject::invokeMethod and Qt::QueuedConnection, so window.PowerBroadcast(code) runs on the window's thread.

Ordering matters. The callback captures the window by reference, so listening has to stop before the window is destroyed. stopListening waits for a call that is under way, so a small RAII guard declared after the window unwinds first and calls it. If listen fails, I print the errorText to stderr and carry on, because the program is still usable.

A sim test should check three things: a broadcast reaches PowerBroadcast on the GUI thread, no callback fires after teardown, and a failed listen does not abort startup.